Two DataLogger file problems need fixing. First, saving a collection must not look successful when nothing was written. If the scratch file behind the loaded data sets has gone, saving should write no target file and show exactly one warning. The DataLogger window should keep its plain "DataLogger" caption, and the collection should stay unsaved so the close question still comes. Second, "Output Tabular to graph" should open its window at the graph window's own 1175 × 612 client size, centred in the frame. If the frame is too small for that, the window should fill the frame.

`SaveCollection` copies the loaded data sets from a scratch file into the name the user picks, and then names the DataLogger window after that file. When the scratch file has disappeared there is nothing to copy. Whether the code still retitles the window and clears `DataSetsUnsaved` in that case needs a look at the save path. What must hold is this: the caption changes, the unsaved flag clears and the call reports success only once the target file really exists on disk. Anything else lets the user close the program believing their data is kept. I want `SaveCollection` to report the outcome as a bool, so a test can compare it with what happened on disk.

The existing test, FailedSaveWarnsWithTheReasonAndKeepsUnsaved, covers a write that fails at the target. The missing-scratch case is a different route: the target is fine and the source is absent. I'll add a companion test that runs both cases, with and without the scratch file, against the same image of one counting set. For each case it reopens the DataLogger graph with `ShowDataLoggerGraph`, resets the caption through `nameDataLoggerWindow(QString())` so the first case can't leak its title into the second, loads the image and deletes the scratch file only in the second case. It also removes any earlier sets.CH4, queues that name as the prompt's answer and clears the warnings. Then it checks five things: the return value, whether the file exists, the exact caption ("DataLogger - sets.CH4" against "DataLogger"), the unsaved flag, and that exactly one warning is raised when nothing could be written and none otherwise.

The second need concerns the window that "Output Tabular to graph" opens. `TfrmGraph` resizes itself to 1175 × 612 in its constructor. Inside an MDI area, though, the subwindow's placement and its frame decorations decide what the user actually sees. I want the graph widget itself, the client part, to be exactly that designed size and centred in the MDI viewport. When the viewport is smaller, the subwindow should take the whole viewport instead of overflowing. I'd rather hold the designed size in one named place on `TfrmGraph` than repeat the literal numbers, so placement code and the constructor agree.

Edge cases: with a frame of 1600 × 1000 the graph fits, so the test expects `graph->size()` to equal 1175 × 612. It expects the subwindow's centre within 2 pixels (manhattan) of the viewport's centre, which allows for odd-pixel rounding. It also expects the chart scroll area to show neither scroll bar, because a window that opens at its own size must not need scrolling. At 900 × 500 it cannot fit, and the subwindow geometry must equal the viewport rect exactly. The test finds the scroll area by the object name "GraphScroller", so the scroll area in `TfrmGraph` probably needs that name set if it lacks one.

The test builds a small tab-separated table of three rows with dates, times and four values written through `Regional`, so the locale can't break parsing. It resizes the frame, processes events, opens the table and makes its subwindow active, then calls `btnOutputToGraphClick` and takes `activeChild()` as the graph. Between cases it closes both subwindows and flushes deferred deletes, so the second frame size starts clean.

The test file needs the headers for `TfrmGraph`, `QScrollArea` and `QScrollBar`. The graph window code likely gains MDI includes for the placement. Other layout tests check the real-time graph beside the front panel, and they should keep passing with whatever placement logic I add.